The library's own workers, such as the coming outgoing-mail worker, have no direct way to raise the stop counter, count themselves as active threads, or wait interruptibly. Those operations are reachable only through the exported ZUDOVI_ C functions, and ZUDOVI_Wait does not say whether it ended early for a stop. Workers need an internal pause that reports a stop, so they can quit cleanly. They also need a shared, thread-safe count of connection tests sent but not yet answered, which never drops below zero. The exported C functions must keep behaving exactly as they do now.

Today the stop counter and the active-thread counter live in g_state, and only the exported functions change them. ZUDOVI_SetStop adds one to stop, and ZUDOVI_ThreadStarted and ZUDOVI_ThreadEnded add to and subtract from active_threads. ZUDOVI_Wait reads a timeout by name through Guarded, then loops once per second. Before each sleep it checks ReadStop and returns if the counter is nonzero, and it sleeps 1000 ms through the platform Env. It returns nothing, so a caller inside the library cannot tell a full wait from one cut short by a stop. A worker written in C++ would have to copy that loop or call the C exports, and I want one place that owns each behaviour.

So I move the bodies into the stz namespace and have the exports call them. RaiseStop, CountThreadStarted and CountThreadEnded do what the exports did before. PauseSeconds takes the loop from ZUDOVI_Wait and checks ReadStop once more after the final sleep, returning true only if no stop was seen. ZUDOVI_Wait discards that result, so the exported behaviour stays the same. With zero seconds, the pause just reports whether stop is currently clear.

For the connection tests I add an unanswered_tests atomic to LibraryState, with four operations: read it, raise it, clear it, and lower it. Lowering must not wrap below zero. A spool-service restart may lower the count after incoming mail has already cleared it, so I use a compare_exchange_weak loop that gives up once the value is zero. On a failed exchange the loop reloads the current value, so concurrent raises are not lost. The header needs declarations for all of these, with comments on their meaning.

Tests can use an Env whose SleepMs counts calls and never blocks. A pause of N seconds with no stop should sleep N times and return true. If stop is raised at sleep k, where k is at most N, the pause should return false after exactly k sleeps. Lowering the unanswered count from zero should leave it at zero, and a clear followed by a lower should also give zero. ZUDOVI_Wait should still return early when a stop is raised.